The VRML header and stress-shape tests still put face and edge deviations on the Model itself, through FaceDeviation and EdgeDeviation and through an extra deviation argument to the test edge helper. The writers now take these measurements from the output context, so the tests no longer exercise what the writers read. The header tests need to supply face and edge deviations through the run's context and keep the model purely geometric. The expected header output, including which edges are listed and which are not, must stay exactly as it is today.

Today this test file has a local add_edge(Model&, a, b, deviation) that forwards to test::add_edge with faces 0 and 0 and the deviation. That shared helper wrote model.EdgeDeviation(e). WritesTheSummaryEdgesAndFaces also sets run.model.FaceDeviation(1) = 0.25 directly. The shared helper now loses its deviation parameter, and the deviations move into OutputContext::deviations, a Deviations struct with set_face and set_edge. Its entries past the end read 0. So the local helper would now hand its deviation to the int mark parameter, and a face deviation set on the model would not reach the header writer.

The neat fix is to make the local helper take the HeaderRun rather than the Model. It adds the edge to run.model through test::add_edge and gets back the edge number. It then records the deviation with run.context.deviations.set_edge for that number. That keeps each call site a single line, as it is now. The face deviation becomes run.context.deviations.set_face(1, 0.25). I could pass the context as a second argument instead. But HeaderRun already holds the model and context together, so taking the run is simpler. That means the helper has to be defined after HeaderRun, so I move it below the struct.

Edge cases to watch. Edge 2–3 is recorded as exactly 0.0 and must still go unlisted. Explicitly setting 0 should read the same as an unset entry, since the table resizes with zeros. In SmallEdgeDeformationWritesNoEdgeLines the deviation is 0.5, but IterationDeform is 1e-11, so no "# Edge :" lines appear. That outcome depends on the context's summary value, not on where the deviation lives. In the written-as-entered test the edge deviation of 0.5 now sits in the context alongside MeasuredDeform. Its expectations should hold unchanged.

The shared pyramid fixture, the stress tests and the file-reader test switch to context deviations in the same way. I need to check that nothing else in this file still calls the old four-argument helper or touches the model's deviation fields. The tests should keep pinning the same header lines. Those are the summary, the listed edges with their signed deviations, the face line, and the absence of the exact edge. This shows the writer reads the context and not the model.